When the user stops a collection run, the run can hang on tasks whose requests are still under way, because only a close cuts requests off. A stop should let running tasks finish their seed for a short grace. After that, their requests should be cut off so the run ends promptly. It should still count as a stop, not a close.

Today RunControl has stop_requested and abort. Per its comment, abort is what cuts off requests under way, so it is tied to closing the front end. A plain stop just lets tasks finish their seed, and the driver then waits in destroy_pool with no bound. A slow request therefore stalls the stop. I don't want to reuse abort for this, because the driver reads abort as "closing" afterwards. Instead I'm splitting the cut-off into its own atomic, cut. request_abort sets it along with abort. A new cut_requests() sets it under the mutex and notifies the waiters, the same way request_abort does.

Elsewhere, run_collection must clear cut at the start unless abort is set. It should give destroy_pool the stop grace, call cut_requests if that grace runs out, and then poll until the pool ends. The request code probably needs checking to make sure it reads cut rather than abort. Tests should pin three things. A stop with a hanging request ends after the grace and reports a stop. A close still cuts requests immediately. A fresh run after a stop starts with cut cleared.